The generated-portfolio tests only check that a daily condition writes once per day across two days of data. Nothing checks an intraday condition over more than one day. A one-hour condition that holds at the same hour on two consecutive days should give one line on each day. A second day's 11:00 candle is a new candle, not a repeat of the first day's. I want that pinned next to the daily case so both intervals are held to the same expected moments and the same message text.

Today DailyConditionsWriteOncePerDay builds a single "ДЕНЬ" condition on the DAYS chart with a level of 100. It adds a separate hourly chart named "H" whose candles all close at 1. That chart only supplies 11:00, 12:00 and 13:00 ticks on 20090302 and 20090303 for the run to step through. The test expects two lines, at 11:59:59 on each date, and a first line reading "SBER DAY БОЛЬШЕ  100 11:59:00". Because the hourly chart is just a clock with meaningless prices, the test says nothing about how an hourly condition behaves across a date change.

The risk I want covered is specific. The generated script decides whether to write by comparing the message time with the last one written; the generator's frame has held a guard of the form nTimeMess!=nLastTimeMess. A guard like that could treat the same hour of the next day as already written. To expose this, the hourly data must make the condition true at the same time on both days and false in between. I give the hourly chart closes of 101 at 11:00 and 99 at 12:00 and 13:00, on both dates. The 99 candles must produce nothing. The 101 candle on the second day must still produce a line at 20090303 11:59:59. If the second line is missing, the date is being lost.

Rather than add a near-duplicate test, I turn this one into a two-row table over one shared store. One row is "ДЕНЬ" on DAYS, the other "1 ЧАС" on HOURS. Each row carries its interval label, chart name and expected first line, and both rows expect the same two moments. I rename the hourly chart's instrument to "SBER" so the hourly message reads "SBER 60 БОЛЬШЕ  100 11:59:00". The daily row is unaffected by the hourly chart's new prices because its condition reads DAYS only. There both days close above 100 and the row still expects exactly two lines. I stream the interval into the size assertion so a failure says which row broke. The table uses std::array rows with structured bindings, so I need to check that the file includes <array>.

I also rename the test to WritesOncePerCandleOnEachOfTwoDays and add a short comment about the data shape, so the reason for the 101/99 pattern is clear to the next reader.